The test hooks that script the fake platform (pressing keys, moving the mouse, losing input devices, failing the next named call, resetting state) are reached through the name PlatformTest, which reads like a type and clashes with how the project names namespaces. Test writers should reach the same hooks as platformtest instead, with no change in what any hook does, so test code reads consistently. All existing tests should keep working.

Every test that drives the fake platform calls through PlatformTest: this input manager test uses PressKey, LoseKeyboardInput, LoseMouseInput and FailNextCall("Acquire"). The device tests use Reset, XDisplayConnection and PendingFailures, and the app tests use ShownMessageBoxes. The capitalised qualifier probably marks a class of static functions or a namespace named like a type. Either way it looks out of place next to the project's other namespaces, and callers can't tell it apart from a class. The behaviour is fine; the name is the problem.

I'm renaming the qualifier to platformtest and leaving every function name, argument and meaning alone. That way each call site changes only in its prefix, so a test's intent can't drift. One option is to keep PlatformTest as an alias so old calls still compile. I'd rather not: it leaves two spellings in the tests and the old one would slowly spread again. Since the rename is purely mechanical, one clean switch is easier to check.

The declaration of the hooks and its definitions also need the new name, and that still needs a look. So does every test file: this one, the DirectInput tests, the app tests and the input device tests, plus any I haven't opened yet. Any leftover PlatformTest reference should fail to compile, which makes the compiler the main check. No new test is needed. The existing ones must build and pass unchanged, especially the ones that depend on FailNextCall failing exactly one call and on Reset clearing state between tests.